The event channel data manager still exposes a broad status query whose six out-parameters summarise every list's receiving state and no-data counters. It should go away so the manager's interface stays small and easier to maintain. Any remaining status reporting should rely on what stays.

Today getStatus walks lists_ and folds each list's receiving flag into "all" and "any". It also takes the minimum and maximum of the per-list noData. Then it hands back the manager-wide noData_ total and noDataMask_ through nullable pointers. With no lists, "all" is false and the minimum is forced to 0 rather than 0xFFFF. The surface is wide and awkward, so I remove the member from both the header and the implementation. I drop the header comment that documents it too. I keep countNoData, which still feeds noData_ and noDataMask_ with its pid-to-bit mapping. I also drop the platform/raster.h include from this file; it probably served only this function, but I need to confirm the file still compiles without it.

Every caller of getStatus has to be found and either rewritten or removed. I have not checked any of them yet. The build is the main check. Beyond that, a test should still confirm that countNoData saturates the counter and sets the expected mask bits. Those fields stay in place, but nothing here shows another accessor for reading them, so I need to check how a test or caller would observe them now.